Producing result lines costs more than it should. Every calculation writes a date line, a "Week N of year Y" line and a "Day N of year Y" line. Each time, the code builds the " of year " text and its year number again, along with the "Week " and "Day " prefixes. The weekday lookup and the business-day walk also sit on this per-calculation path, and both do more work than needed. The output bytes must stay exactly as they are, including the week and day numbers at year boundaries and in leap years, but the per-calculation cost should come down.

Today `IntervalLines::Write` works out the civil day of the result and the weekday of 1 January. It then fills a local 16-char buffer with " of year " and the year, writes "Week " through `PutText`, puts the week number, and copies that buffer in. The same sequence repeats for the "Day " line. The week and day numbers, the words and " of year " are rebuilt on every call, even though there are only a fixed handful of distinct values. The lines are written for every calculation, so this is worth trimming.

The week index is (dayOfYear + firstWeekday) / 7, and the day index is dayOfYear. Both are bounded, so I can build every lead text such as "Week 12 of year " or "Day 88 of year " once, in the constructor, and keep each one with its length. Write then copies one fixed 16-byte block, steps forward by the stored size, and puts the year. The longest leads, "Week 53 of year " and "Day 365 of year ", are exactly 16 chars, so every lead fits.

The constructor moves out of line in the header, and the class gains two arrays: 54 week leads and 366 day leads. I zero each lead before filling it so the bytes past its size are defined. `PutText` has no callers after this, so it goes. The header probably needs `<array>` included, which I still need to check. The table sizes must match the largest index Write can produce. I want to confirm how `CivilOf` numbers dayOfYear, because the "Day 365" in the comment and a 366-entry table only agree if the largest index is 365.

A fixed-size copy can write past the end of a line. "Day 0 of year " is 14 chars, so a 16-byte copy reaches beyond it until the year overwrites those bytes, and it can still end up a byte past the line's end. The old code copied sizeof ofYear (16 bytes) in the same way. `kNumberLineLength` is 25 while the longest real line is 20, so `MaxLength` leaves room for the overshoot. I keep that bound unchanged.

Two smaller spots are on the same path. `MondayBasedWeekday` builds a `std::chrono::weekday` from `sys_days` just to read `iso_encoding() - 1`. I can instead use the same arithmetic Write already uses. 1970-01-01 was a Thursday, which is 3 when Monday is 0, so (day + 7 * 100000 + 3) % 7 gives the answer directly, and the 100 000 weeks keep every day of the range non-negative. In `WalkForward`, n % 5 and n / 5 are signed operations. Since n is at least 1 there, I can do them on an unsigned copy, which avoids the sign fix-up the compiler adds for signed division. The result `moved` is cast back to int64. The `weekday + rest > 4` test keeps the same meaning, now with `rest` as unsigned.

Tests should pin the exact output text. They should cover week 0 and the highest week near year end, the first and last day of a leap year and of a common year, and a year with fewer than four digits. They should also confirm that Write returns the correct end pointer, so that the overshoot bytes never show up in the result. `MondayBasedWeekday` needs checks against known dates on both sides of 1970 and at the ends of the supported range. `WalkForward` needs checks for n from 1 to 10, starting from each weekday, including weekend starts.